The screenshot for a cancelled PROMETHEE V search is unreliable. The "long search" problem, with 90 actions and three random knapsack-style constraints, has no guaranteed run time: the solver may finish, or find a feasible selection, before the cancel is captured. I want a problem that keeps the search running until it is cancelled, built the same way as in the window test. The 10,000-action screenshot also needs a simple, valid problem.

Today `LongSearch` builds a problem with `na` actions, random values, and three constraints: two `<=` and one `>=`. Their coefficients are drawn from 1 to 97, and each right-hand side is a fixed fraction of the row sum. How long the branch and bound runs on that depends on the random draw. It is not designed to be hard, so the "cancelled" shot may catch a search that is nearly done, or one that has already stored a feasible selection. The window test has the same builder, and it now expects several things: the node counter keeps changing, the status turns red with "Interrumpido", and no feasible selection exists at the stop. The screenshot should show that same state.

My fix is an infeasible equality. Every coefficient is 2 and the right-hand side is 41. Any selection gives an even sum, which can never equal 41, yet the search only learns this by enumerating. With 40 actions that is far more work than any screenshot delay. A parity flag picks this case, which matches the test's `MakeLongSearch`. Hand-tuning random constraints until one happens to be slow would still leave the timing to chance.

The 10,000-action call is only there to show many columns. For it I use a single `<=` constraint with coefficients `1 + a % 7` and a bound of `3 * na`. That avoids summing random rows, and the constraint stays binding because the coefficients average about 4. Once `std::floor` and the integer distribution are gone, I should check whether any include becomes unused. The shots to look at afterwards are the cancelled one, which should show a moving node count, and the wide one.